On PostScript output, a text written at the current point, straight after a previous label, is positioned wrongly when its alignment is right or centred. The renderer aligns it again about the point where the earlier text ended, so it lands on top of that text's letters. Instead it should continue to the right of the previous text.

Today postscript_text picks its show operator from ts.text_align alone: 0 gives ") t", 0.55 gives ") tr", and anything else gives ") tc". After a label drawn with the device's own font, the PostScript pen stands at the end of that label's letters. A following text at the current point is then right-aligned or centred about that end, so it runs back over the text before it. The primitive layer already knows this situation, because plot_label_moved_pen marks it. I am adding plot_pen_behind_label to read that mark, and when it is set I use plain ") t" whatever the alignment. The mark is cleared when something actually moves the pen, and also when the primitive state is reset, so a positioned text, which is preceded by a move, still keeps its alignment.

The rotation lines before and after the show stay as they are. A test should write a right-aligned and a centred text at the current point directly after a label, and check that each is shown with ") t". It should also check that a positioned text with the same alignment still uses ") tr" or ") tc".